The converter fuzz target only ever uses a fixed border size of "2px" and never varies the font family or font size. So it cannot find out whether user-supplied settings text, such as a stray quote, can break out of the output's wrapping div style or the top border row's attributes. The harness should fill all three settings with arbitrary, possibly unterminated text from the fuzz input. It should then check that every successful conversion still produces a well-formed div followed directly by a table and a border row with intact attributes. A malformed setting must never corrupt the HTML structure users paste elsewhere.

Right now the harness sets `settings.borderSize` to the constant "2px" through `CopyToField` and leaves the font family and font size at whatever the zero-initialised settings give. After `ConvertCode`, the only check is the line-break count, and it runs only when `checkLines` is set. So nothing tests how the settings text reaches the HTML. If the converter puts a font family containing a quote or a '>' straight into the div's style attribute, the fuzzer never notices.

I want each of the three fields filled with fuzzed wide text of up to 20 units. Each unit goes through `MarkerUnit`, like the other fuzzed text here, so quote-like and marker characters turn up often. I copy with an explicit capacity of 16. Text longer than that probably fills the field with no terminator, and that is exactly the raw-record case the header comment says the harness covers. Looping over the three field pointers keeps this short and treats the three settings the same way, which is better than three near-identical copies.

The invariant has to hold on every converted output, not only when `checkLines` is set, so the `Converted` check moves out of the combined condition. I take the opening div as everything up to the first '>'. It must be followed right away by "<table", and it must hold either no quotes or exactly two. Two is one quoted style attribute; zero allows a div that has no attribute. If a setting leaks a quote, or a raw '>' ends the tag early, one of these conditions fails. I still need to check how the converter escapes or drops such characters in the style. The invariant only says that it must, not how.

The border row check stays inside `checkLines`, since that path fixes the theme colours to "#123456" and the layout is predictable there. I find the first `<tbody>\r\n`, take the text from just after it up to the next `</td></tr>`, and require exactly six quotes, one pair for each of its three attributes. That pins down that the border size reaches the row's attributes without adding or ending any quote. The `<br/>` count keeps its meaning and the same formula, `(lineNumbers ? 2 : 1) * max(lines - 1, 0)`. It now reads from the shared `html` view.

The header comment gets a clause about the new property. The `WriteCodeTable` branch keeps passing its literal "2px" and is not touched. A test should show that settings text with quotes, angle brackets, or no terminator can never cause a `__builtin_trap`. If it does trap, the converter is emitting settings unescaped, and that has to be fixed in the converter rather than hidden by loosening the checks.